Every tick of the TPT state-variable filter scales the band and low outputs by two just to update its two states. That is one extra multiply per state per sample, in the scalar filter, the four-lane SvfLanes and the hand-written AVX kernels, and these run on every sample. I want the states to update straight from twice the band and low outputs, with no separate doubling. All paths must keep the same arithmetic, lane by lane, as the scalar filter. The high-pass and low-pass outputs must not change.

Right now, filterStep in the wide filter kernel computes band and low from ic1, ic2 and the coefficients a1, a2 and a3. It then sets each state to two times its output minus the old state, and builds the high-pass as in minus k times band minus low. The doubling costs a broadcast constant of 2.0 and a multiply for each state on every iteration. This loop is recursive, so the state updates sit on the critical path between iterations.

I am moving the whole filter family to a doubled form. The tick works out band2 and low2, which are twice the band and low outputs, and each state becomes band2 or low2 minus its old value. To get band2 from the same a1*ic1 + a2*e shape, a1 and a2 have to carry the factor of two. For low2 = (ic2 + ic2) + a2*ic1 + a3*e, a3 has to carry it too. So this kernel is only right if SvfTPT now stores its coefficients doubled, which is probably how tickDoubled is built. I need to check that SvfTPT's coefficient setup really does this before I rely on it. If a stale coefficient gets through, the filter is silently wrong, not just slower.

The outputs still need true values. The low-pass is 0.5 times low2. For the high-pass I multiply by k / 2 against band2, so I am not halving band2 every sample. I compute that halfK once, when the lanes are loaded in filterChunkWide, by multiplying the gathered k lanes by 0.5. It replaces k in FilterLanes because the per-sample code no longer needs k itself. I could have kept k and multiplied by 0.5 inside filterStep, but that would add back the per-sample multiply I am trying to remove. The ic2 + ic2 add takes the place of a multiply by two, so it costs nothing extra. The blend that puts the low-pass in lanes 4-5 and the high-pass elsewhere stays as it is, and so does the chain of outLow and outLowBefore, which carries each result into the next iteration's inputs.

Scaling by two or by a half is exact in binary floating point, as long as nothing overflows or goes subnormal. Doubled coefficients times the states give exactly twice the old products. (ic2 + ic2) plus the doubled terms rounds to exactly twice the old low sum. And halfK times band2 equals k times band exactly. So the states and outputs should match the old code bit for bit. Two things could still shift the last bit: values near the float range limits or subnormals, and any fused multiply-add the compiler forms differently now that the expressions have changed.

Other code has to move with this. The scalar tickOf helpers, SvfLanes, cascadeStepsWide, Burn's tone stage and toneBellSide's per-lane gain all use the same recursion and need the same doubled form. SvfLanes gets its own halfK. Any other code that reads FilterLanes::k or assumes the old tick also has to change, and I still need to search for it.

A test should run filterChunkWide and the scalar highPassOf and lowPassOf over the same input, across several coefficient sets and starting states. It should require the outputs and the stored-back ic1eq and ic2eq to match exactly, or within a tolerance of one ulp if the build allows contraction. It should also compare against reference values from the undoubled formulas, so that a missed coefficient change shows up as a real failure.